`display_text` drops colour sequences (ESC [ … m) from outside text such as file lines, commit subjects and tool output. The text shown then differs from the bytes actually read. These sequences should be escaped like any other control character, so what is shown matches what was read.

Right now `display_text` copies plain runs through unchanged. Before escaping the next character, it asks `colour_sequence_at` whether an ESC [ digits/;/: m sequence starts there, looking at most 64 bytes ahead. If one does, it skips those bytes entirely. The idea was that colour only styles text. But it means a line containing such a sequence is shown shorter than it really is, and nothing on screen shows that anything was dropped. I'd rather not limit the stripping to certain cases, because any silent drop breaks the promise that the text shown is the text read.

So I'll delete `colour_sequence_at` and its branch. The ESC byte then goes through `append_shown` with `Layout::Kept`, the same path as any other control byte. The header comment for `display_text` needs rewording to match. A test should pin down that ESC[31m text ESC[0m comes out with the ESC escaped and the bracket, digits and m kept as visible text. It should also check that line feeds and tabs are still kept.